Cleanup of leftover work folders in the temporary folder can delete folders that are not ours. Any unlocked folder owned by the user whose name is "ruvo-" plus six letters or digits counts as an orphan, and its whole tree is removed. A user's own folder, or another program's, can easily match that name and be wiped. Cleanup should remove only folders that a ruvo process actually made and then left behind. It must keep doing that reliably, so crashed runs do not fill up the temporary folder.

Today `RemoveOrphanWorkFolders` reads the temporary folder. It accepts any entry that `IsWorkFolderName` approves: the prefix "ruvo-" or ".ruvo-new-", followed by exactly six characters that pass `isalnum`. It opens the entry through `OpenOwnFolder`, which refuses links and folders that are not ours. It then tries a non-blocking `flock`. If the lock is granted, it removes a live folder straight away, and a staging folder only once it is older than `kStagingAge`. The only evidence that a folder is a ruvo work folder is its name. Six alphanumeric characters after "ruvo-" is a shape that other folders can have by chance. Any such folder is unlocked, because nobody locks it, so it gets removed.

I am fixing this in two places. The first is the names. "ruvo-work-" and ".ruvo-work-new-" are far less likely to collide than "ruvo-". The second, which matters more, is proof inside the folder. `TWorkFolder::Open` creates an empty file named by `kMark` in the staging folder before it locks and renames it. The cleanup then only locks and removes a folder that holds that file. A name alone can never decide a deletion again. I also considered tightening the name check further, for example by checking the character set mkdtemp uses. It would still be guessing from the name. The mark is something only our own code creates, so I reduce the name test to prefix and length (`HasForm`, with `kUniqueChars` for the six). That drops the need for `<cctype>`.

`HasMark` uses `fstatat` on the folder's descriptor with `AT_SYMLINK_NOFOLLOW` and requires a regular file. A link or a directory that happens to carry the mark's name does not count. The test runs before `flock`, so a folder without the mark is never locked by us at all. Within `Open`, I create the mark with `O_CREAT | O_EXCL` and close it at once. It has to exist before the rename, so that a live-named folder never appears without it.

Because the staging folder now holds a file, `rmdir` can no longer clean it up. Both failure paths in `Open` have to use `fs::remove_all` with an ignored error code. This covers a failure to open, mark or lock the folder, and a rename that fails, including the `EEXIST` retry. The problem message for a failed mark reuses the existing "cannot hold a locked folder" wording with `strerror(errno)`. When `openat` fails, errno comes from that call. The suffix taken for the live name still uses a literal 6. That still matches, but it is worth a look to keep it in step with `kUniqueChars`.

The header comment for `RemoveOrphanWorkFolders` should state the new rule: "ruvo-work-XXXXXX", holding the mark, unlocked, and of this user. Callers then know what can and cannot be deleted.

Tests should pin down the following:
- An unlocked "ruvo-work-abc123" with no mark survives cleanup.
- The same folder with a regular mark file is removed and counted.
- A mark that is a symlink or a directory is not accepted.
- A locked, marked folder survives.
- A marked staging folder survives while it is younger than the age limit.
- A folder named "ruvo-" plus six characters, or one with the right prefix but the wrong length, is left alone.
- A folder made by `Open` contains the mark under its live name.